Under the program's application style sheet, the drop-down arrow of a combo box (for example, the language chooser) has to be drawn and has to grow with the UI scale, the same way a list header's sort mark already does. Today the test only checks the sort mark. A combo arrow that goes missing, or that stays the same pixel size at scale 2, would pass unnoticed and look broken on high-DPI setups. The wanted outcome is that the existing scale test also covers the combo box arrow: visible at scale 1 and about twice as large at scale 2.

The scale test currently loops over scales 1 and 2 under a ScaleGuard and applies the program's style sheet. It shows a list and measures what toggling setSortIndicatorShown changes in the header, using the `changed` helper built on InkBounds. It then requires the mark to be at least 5 pixels wide at scale 1, and at scale 2 to be twice the scale-1 width and height within 2 pixels. Nothing checks the combo box arrow, although the style sheet probably styles that sub-control too and can break it in the same ways.

The combo arrow has no property to toggle, so I cannot reuse `changed`. Instead I show a QComboBox with two items, sized to ScaledInt(160) wide and its size hint in height. I ask the style for SC_ComboBoxArrow through subControlRect, using a QStyleOptionComboBox filled with initFrom. Then I take InkBounds of the grabbed image inside that rectangle. I inset the rectangle by 1 pixel on the sides and 2 at top and bottom so the frame or a separator line does not count as ink. The arrow should be the only thing drawn in that drop-down area, so the ink bounds are the arrow. This needs the QComboBox and QStyleOptionComboBox includes.

The arrow sizes go into their own two-entry array next to `mark`, and the final loop checks both arrays with the same condition. That gives one rule for both cases: the shape must exist (at least 5 pixels wide) and must scale by two within 2 pixels of rounding. The test is renamed to say it covers both. The style sheet is still cleared after the loop.

One edge case is that subControlRect may return a rectangle that still contains some border at certain scales. If so, the inset needs another look.